Copying a large source is to use a reader thread that stays ahead of the writes. When the copy stops, the source must stand right after what was written, not where the reader got to. Today the file wrapper cannot report its current offset or move to an arbitrary one.

The file wrapper can only jump to the two ends. SeekToBegin calls SetFilePointerEx with a zero distance from FILE_BEGIN and throws the last error on failure. SeekToEnd goes the other way. Nothing reports where the handle stands or moves it to a given offset. With read-ahead, the reader has moved the source past the bytes actually written. Transfer will probably need to note the source position before it starts, then put the source back at that position plus what was written.

I add two members next to the existing ones. One sets an absolute position from the start, using the full 64 bits through LARGE_INTEGER.QuadPart. SeekToBegin becomes a call to it with zero, so there is one path and one failure check. The other reads the position by moving zero bytes from FILE_CURRENT and returning the new pointer. It can be const because it does not move anything. Both throw on failure as before, so a negative target ends in an exception rather than a silent clamp. The header needs the declarations.

Tests should pin down three things. Seeking then asking gives the same number, including an offset past 4 GiB. Reads advance the reported position. SeekToBegin still reports zero.